The row-by-row path in the replace benchmark carries its own copy of the configuration import loops, and that copy has drifted from the real import. For example, it never sets the door's NC/NO flag. The benchmark should insert exactly the rows the real import does, differing only in not using a transaction, so the timing comparison stays fair as fields are added.

Right now replaceRowByRow calls cleanData on the Settings singleton and then rebuilds DVRInfo, StreamInfo, IOInfo and DoorInfo from the SystemData by hand. replaceConfiguration in the other file does the same work inside beginTransaction and commitTransaction. Its door loop also fills door.ncno from nonc(), which the benchmark copy skips, and other fields may have drifted too. Any new field has to be added in two places, and the benchmark quietly measures a different workload. Calling replaceConfiguration from the benchmark is no use, because the transaction is exactly what the benchmark wants to leave out.

So I pull the four insert loops out of replaceConfiguration into insertConfiguration(Settings&, const SystemData&). That function neither cleans nor opens a transaction. replaceConfiguration keeps its begin, clean, insert and commit-or-rollback order, and the benchmark cleans and then calls the same inserter. The function must not call cleanData itself, or it would clean twice. A test should check that both paths store identical rows for the same input, ncno included.